Each subsystem's command registration repeats what the command table already says: every argument key, kind and optionality, and every run mode. The dispatcher then checks these against the table and rejects the registration if anything differs. Every table edit therefore forces matching edits in registration code. The same small helpers, such as turning a status into null, are also copied into each subsystem. Registration should name the command and give its body and record readers, and take everything else from the table.

Today Dispatcher::add takes a Registration holding a full CommandSpec written out by the subsystem. It looks up the table entry with find_command_spec and fails if the mode differs or if same_args finds any difference in key, kind, optionality or record name. It also checks that every record argument has a reader, that there is a body, and that the name is not registered twice. Because the table is the authority anyway, the spec written by hand only adds duplication and a way to fail. The subsystems call add once per command with TV_TRY and each carries its own copy of null_on_success, a to_json wrapper, and one hand-written reader function per record type.

I'll have a subsystem pass only the name, the body and the record readers. add builds the Registration from the table entry itself, *t. That removes same_args and the mode check entirely. I could keep the comparison as an optional assertion, but then the duplicated specs would stay in every subsystem. The record-reader check now iterates the table's args, so a table entry that gains a record argument still fails registration loudly if no reader is supplied. add_all registers a list and stops at the first failure. The shared helpers move into the header: null_on_success, value_or_failure (the to_json wrapper), and record_reader, which wraps any Result<T>(const json&) function into a RecordParser.

Every register_*_commands function needs rewriting to the list form. Tests should pin down four failures: an unknown name, a duplicate name, a missing record reader, and a null body. They should also check that a registered command's spec, mode included, equals the table entry.